The recording reader skips rows whose event this version does not know, but only if the row is otherwise well formed. The tests for that second half are buried among the generic bad-file cases, behind a short comment. Someone reading the tests for skipping unknown events never sees them. I want those cases to be their own named, data-driven test placed beside the skipping test, with every case and expected message kept as it is now. That way the rule reads as one behaviour, and a regression in it shows up under a clear name.

The unknown-event cases currently sit in the data for badFilesAreRefusedWithAReason, near its end. That table covers many unrelated faults: empty elapsed, elapsed going backwards, empty event, missing fields and others. A comment inside it says an unknown event is passed over only when it is still a well-formed row. Five rows follow that comment. The unknown row goes backwards against an earlier command row. A command row goes backwards from an unknown row at 200. The unknown row is missing a field. It has a bad time. It has a bad elapsed. Each case builds its row with the table's local helpers, changed and add, starting from the port-open row with "port-open" swapped for "gear-change".

There is no bug in the reader here. The problem is where these cases live. The positive half of the rule is rowsOfUnknownEventsArePassedOverAndCounted, which checks that rows and skippedRows come out right. The negative half is mixed in with unrelated refusals, so the two halves of one contract sit far apart in the file. Giving the negative half its own test, rowOfAnUnknownEventMustStillBeWellFormed, placed directly after the skipping test, keeps them together. It also lets the comment become the test's name.

I could keep the cases in the big table and just move them around. That would not give them a name of their own in the test output. I could also share the big table's add and changed helpers. Those are probably local to that data function, though, so the new data function builds what it needs itself. The command row is recordingLine(commandRow(105, 1, 57)). The unknown row is recordingLine(eventRow(0, RecordEvent::PortOpen)) with "port-open" replaced by "gear-change". A small lambda, unknownWith, copies that row before each replacement, so no case alters the shared base. The test body fetches bytes and reason, checks that readRecording refuses the file, and checks that the reason is in the returned message. It prints the message on failure, the same way the big table's check does.

The main risk is that the expectations drift during the move. I keep the same substitution strings: ",0," for the elapsed field, ",,\r\n" to drop a field, "+03:00" to break the time, and ",x," for a non-numeric elapsed. I also keep the exact expected texts. Those are "satır 3: elapsed_ms geriye gidiyor (12, önceki satırda 105)", "(105, önceki satırda 200)", "satır 2: 28 alan var, 29 olmalı", "zaman" and "elapsed_ms". Since every case goes through fileWithLine as before, the line numbers in the messages should stay the same.

Both "going backwards" cases matter most. They pin down that an unknown row still takes part in the elapsed_ms ordering in both directions. It is checked against the row before it, and it also becomes the reference for the row after it, even though the row itself is dropped. The other three pin down that field count, time and elapsed are still validated on a row that is never kept. All five must be deleted from badFilesAreRefusedWithAReason_data so they do not run twice. The new pair of slots also has to be declared in the test class, next to the skipping test.

In the same tidy-up pass, two replay tests each repeat a loop that reads the simulated unit's stderr until some text appears or 3 s pass. I fold that loop into a small helper, notesUntil. Each call site keeps its own assertion on what was read, so what those tests check does not change.